The pre-flight check only probes that tables and columns exist, so it can pass while a real run would still go wrong. The target may already hold rows. A key cut may merge distinct source codes. Stock may be converted before warehouses or products, which leaves store stock incomplete. The check should report all of these beforehand and still write nothing.

Right now checkOperations opens the source and target connections and probes every table and column the operations use. CheckReport only carries problems plus the tables and columns counts, and lines() prints the problems and then the summary. Anything that is information rather than a fault has nowhere to go. I'll add a notes list that lines() prints before the problems. The header comment has to change too, since the check will now read counts and source codes, though it still writes nothing.

Once both connections are open, I'll count rows in each target table the operations write and note the non-empty ones. I'll reuse mergedByCut from verify instead of writing a second cut check, which means taking it out of that file's anonymous namespace. If stock comes before warehouses or products, that is a problem. If warehouses or products are absent from the run and ckda or spda is empty, that is only a note. A count that fails returns 0, because the probes already report why. The tests should pin that output order, with notes first, the exact messages, and that spckkc stays empty.